The project's undo history has no idea which state was last saved, so the app cannot reliably tell whether there are unsaved changes. A simple dirty flag is wrong once undo and redo are involved: undoing back to the saved state should count as clean, and redoing past it as modified again. The history should track the saved point through undo, redo, typing that merges into one step, new edits that discard the redo branch, and the byte limit dropping old steps. That way the title bar and the close prompt reflect what is actually on disk.

ProjectHistory already takes a starting snapshot through Start, records steps through Record with a label and an optional merge key (such as "zone-name") that folds consecutive typing into one step, and moves through them with Undo and Redo. It also trims its oldest steps when Bytes would go past the byte limit given to the constructor, and exposes StepCount and CanUndo. None of this records which position matches the file on disk, so a caller can only keep its own dirty flag. That flag goes wrong as soon as the user undoes back to where they saved.

My plan is to store the saved point inside the history as an optional position in the step list. MarkSaved sets it to the current position, and IsModified reports whether the current position differs from it. With no mark yet, IsModified is true, because nothing has been saved. I prefer this to comparing serialized project state against a saved copy. The history already knows its position, so a position check is cheap and exact, while a byte comparison would repeat work the snapshots already do.

Several edge cases need care. Merging by key must not fold new typing into the step the mark stands on. Otherwise the saved state would change under the mark, so typing after a save has to start its own step. There is a related case: when merged typing brings the project back to exactly the saved state, that step should go away. IsModified then reads false, and one Undo steps back past the earlier step, returning the name to "Z1". When a new Record happens after undoing behind the mark, the redo branch holding the saved step is discarded, so the mark must be cleared. After that, every position reads as modified, in both undo and redo directions.

Trimming for the byte limit is the other place the mark has to follow. When the oldest steps are dropped, every position shifts down, and the saved index must shift with them. If the saved step itself is trimmed away, the mark has to be cleared instead of landing on whichever step now occupies that index. I still need to check how the trimming code indexes steps, and whether it trims before or after appending. The index adjustment has to match that order exactly.

The tests should pin down the following. IsModified starts true before any mark, and MarkSaved clears it. Undo back to the mark clears it, and Redo past the mark sets it again. Typing after a save makes a separate step, so StepCount is 3. Typing back to the saved text reads as unmodified, and the next Undo restores "Z1". A fresh edit after undoing past the mark leaves every state modified. For trimming, I size a limit to hold three steps from the measured Bytes of one step. I save after the fourth edit, make two more, and check that two Undos land on the saved reading, 23, as unmodified. Then, after enough further edits push the saved step out, every Undo back to the oldest state should report modified.